When two threads fault at nearly the same time, the reporter keeps only one saved stack copy for the whole process, and the last raise overwrites it. The first thread's report can then show no stack or the wrong thread's stack. Each faulting thread's report should read its own stack copy, whichever thread raised last.

Today SaveRaisingThreadStack skips taking a new copy when the fault was already seen and its stack already copied. It checks this through SavedStackSnapshot, the one process-wide copy, and requires its ThreadId to be the current thread's. If another thread faults between the first sighting and the object being made, that check fails. The first thread then copies again, and by this point the guard has unwound its frames and its own calls have written over them. The earlier, good copy is lost. The shared state now keeps a slot per thread, with the oldest copy giving way when slots run out. So I switch the check to SavedStackOf(GetCurrentThreadId()), which looks only at this thread's own copy and makes the thread-id test redundant.

Slots are few, so a thread's copy has to go when the thread dies. Otherwise dead threads would pin slots and push out live ones. HookedExitThread therefore calls ReleaseSavedStackOf before ReleaseThreadState. A test should hold the first faulting thread just after its fault is first seen until a second worker has faulted. It should then check that each report carries its own thread's stack.